Checking a very long console line gets far slower than its length warrants when it holds many ';' and many comments. ET: Legacy lines with an http:// among a mass of ';' are an example. The time to sort out which ';' lie outside comments should grow linearly with the line. A 1 MiB line should cost about four times a 256 KiB one, not much more. The result must stay the same.

Today readLine collects every comment span through ConsoleLine::comments(). Then, for each uncut ';', inAnyComment scans that whole list to see whether any comment holds it. That is semicolons times comments work. On a line of hundreds of thousands of ';' that also yields many comment spans, this is quadratic and dominates the check. Both sequences already run left to right: the uncut positions are in order, and the comments come per command in line order. So I can replace the repeated scan with one merge-like walk. A cursor skips comments whose end() is at or before the ';'. The ';' is kept if no comment is left or it lies before the current comment's start. That matches the old half-open test: at >= start and at < end() means inside.

This relies on each command's innerComments preceding its trailing comment, and on spans not overlapping. I believe that holds, but it deserves a look. An empty span is skipped harmlessly because its end() equals its start. The helper builds the span list itself, so the public comments() member can go from ConsoleLine. Any other callers of it still need checking. keptSemicolons stays in left-to-right order. The benchmark should gain a 1 MiB line of ';' with an http:// among them, plus its growth against a 256 KiB line, kept under 6x. A test should also confirm that the kept ';' are unchanged, including one sitting exactly at a comment's end.